JPEG errors currently say only "Erreur JPEG #<code>". That number means nothing to a user. Each message should keep the code and add a short French explanation of what libjpeg objected to, and every JPEG path in the program should word it the same way.

Today this file defines its own throwJpegError(int code) in an anonymous namespace. It throws EJPEG("Erreur JPEG #" + code). Two other JPEG sources carry identical copies, so three helpers build the same bare string. Changing the wording in each copy would keep the duplication and risk drift. I'll move the helper into one shared jpeg_error header and include it here and in the other two files. This file already includes jerror.h, and its calls to throwJpegError need no change. The shared version should produce "Erreur JPEG #<code> : <explication>" with French text per libjpeg message code.

Several other places need updating too. The header comments describing EJPEG's text have to say the new wording. The decoder tests compare messages by prefix, checking "Erreur JPEG #<code> : ". The damaged-file tests should pin the full French text for codes 53, 42 and 59. The batch test should pin code 16's wording. Codes that have no prepared explanation probably still need a sensible fallback, and I should check that.